When a status line does not convert, its "does not convert; readings kept" message goes straight to the daily log. Under a flood of bad lines the link window leaves the lines themselves out of the log, but these fault messages keep coming and swamp the log. Each fault should be logged or left out together with its line.

Today TZentrovaAPI::ParseLine calls logLine directly when a status line fails to convert, building "Error: Status line ?" + part + " does not convert; readings kept." The link window has its own flood guard that decides whether a line is shown and logged, but the parser cannot see that decision. So under a flood the lines get dropped while their faults still pile into the log. I want the fault to go through the link, so the link window can apply the same guard it used for the line.

I'm adding a virtual ReportLineFault on ZentrovaLink. Its default just calls logLine, so other link implementations behave as before. TFZentrova overrides it and checks whether the current line was logged. ParseLine uses the link when theLink is set and falls back to logLine when there is none, for example before SetLink is called. The message text stays the same. A test should send hundreds of non-converting lines within a second and check that the log stays within the guard's per-second limit, with each fault next to its line.